The asset screenshot test has to build a whole Core object, the game's application class, just to load the eleven textures. Texture loading should be usable directly by rendering code and tests, without the app header or an app instance, so render tests stay independent of the game object.

At present loadTextures is a member of Core, and this screenshot test, like the texture-set test, has to include app/Core.h and create a Core only to call core.loadTextures(). The texture table and its index constants sit in image/Texture.h, next to the Texture struct. Loading reads none of Core's state, so tying it to the app object is only a coupling cost. I'm turning it into a free loadTextures() and moving the table, kTextureFiles and the TEXTURE_* indices into a render/texture_set.h header. I'm keeping the image header free of GL by giving it its own PIXELS_RGB/PIXELS_RGBA constants, with a static_assert in the implementation that they equal GL_RGB/GL_RGBA.

In this test the change is small. It swaps the includes, drops the Core instance and asserts loadTextures() directly before the ship and car models load. The screenshot expectations stay the same. The texture-set tests should still show two things: a missing file makes loading return false with the same log text, and the fonts are still set up.